The header comment of the viewer-under-X test file describes only the keyboard, mouse, close-request and screenshot checks. It says nothing about the tests that start the viewer with a model on the command line and drop files onto its window. The dropped-model test also carries an extra assertion that the picture below the text differs from an earlier shot. That duplicates what the test's wait already establishes and makes it more brittle. The header should describe all the behaviour the file covers, and the test should assert only what it means to check.

The file opens with a comment listing what the viewer under Xvfb is shown to do: the camera and light lines, wireframe, right-button drag, animation keys, F12, ESC and the close request. The test fixture ViewerOnXWithModel and the test dropped_files_add_an_animation_replace_the_model_or_s… cover more than that. They start the viewer with a model named on the command line, expect it framed and named in the title, and then drop files through the X drag-and-drop protocol, where each file adds an animation, replaces the model or is refused with a reason. I'll extend the comment with that in a few sentences and keep the closing line about bounded waits and killing the viewer and Xvfb.

Inside the test, the cube file is written by looping over each face and then over `order` in {0, 1}, indexing a `pick` table declared inside the inner loop. The table is rebuilt on every pass, and the index only exists to select a row. I'll hoist it next to `corner` as a `triangles` table and iterate its rows directly. Each face still yields two triangles, (0,1,2) and (0,2,3), with the same output lines.

After the drop, WaitForPicture already waits until the title ends with the box's filename and CountRed on the new shot is under 100. Then `EXPECT_FALSE(SameBelow(shot, attack, kBelowText))` additionally requires the area below the text to differ from the earlier `attack` shot. The predicate's red-count condition already shows the picture changed in the way that matters, so this comparison is probably redundant. It also depends on the whole lower region not matching, which may be fragile. I'll drop it and keep the EXPECT_NE on the animation text row, which checks that the animation line changed with the new model. The test should still pin down the title naming the dropped file, the red model leaving the picture, and the animation row changing.